Applying a LUT to an image only spreads the work across threads row by row, so a band with fewer rows than the requested thread count leaves threads idle. Very short or wide images, and small final bands, then run far below the available parallelism. The transform should share a band's work evenly among all requested threads whatever its shape, and the output must stay identical to what it is today.

Today transformBand receives rows and width and sets used to at most the row count. Each worker takes a contiguous range of whole rows and hands transformPixels a pixel count of that range times width. So a one-row band with eight threads runs on a single thread, and a three-row band uses only three. The split is by rows only for bookkeeping. transformPixels already works on a flat run of pixels with kChannels codes each and never looks at row boundaries. The natural unit to share out is therefore the pixel. I'll have transformBand take the band's total pixel count as a qint64 and compute each part's first and last pixel in 64-bit. The input and output offsets become kChannels times first. A run may start or end mid-row, which is fine as long as each pixel is transformed independently; I'll check transformPixels to be sure it keeps no state across pixels. I'm not keeping a row-granular split with a finer fallback, because that only adds a second code path for no gain.

The thread count is clamped to at least one and at most the pixel count, so the cast back to int is bounded by threads. An empty band still runs one part that does nothing. The caller in apply has to pass qint64(rows) * reader->width instead of rows and width. A test should check that output matches a single-threaded run for a one-row image with many threads, and for pixel counts that do not divide evenly among the threads.